The comment explaining the limit on how large a glyph's outline may be, measured in multiples of the requested height, is long and hard to follow. It lists exact measuring heights and repeats its point. It should give the same justification briefly, so the limit's purpose, margin and memory bound can be read at a glance.

`kLargestGlyphSideInHeights` stays at 10. Only its explanation changes. The current comment names every height the fonts were measured at and spends a parenthesis on which faces pass 1.8. Those details are hard for a reader to re-check and will go stale. What matters is this:
- No glyph of the game's font or of the DejaVu and ParaType faces exceeds 4.3 heights, and most stay under 1.8.
- Ten heights therefore leaves them all alone.
- Both styles of a glyph at 300 pixels then take at most 18 MB, since a 3000-pixel square at a byte a pixel is 9 MB per style.
- The limit counts against the height asked for, not the chosen pixel size, because a face with damaged vertical metrics can push that size far up.

I keep each of these and drop the rest.

The tests are moving at the same time. The glyph cache test's own byte-level helpers, which rewrote one simple glyph's points scaled in place, give way to a shared kit helper that replaces the font's units to the em. That grows every outline and metric at once. I should check that the cache test still covers a damaged outline hitting the cap, and that the game's font at ordinary heights stays untouched by it.